Inside the main window, Alt and a letter typed with the focus in a child window only reaches that window's own menus, and only for maintenance windows. Child windows of other kinds, and buttons with a mnemonic such as "&Confirmar" in the import window, lose the key to the main window's menu of the same letter ("&Cadastro" opens instead). Every registered child window should first answer Alt+letter with its own menu, or failing that its own button, before the main window's menu bar gets the key. Dialogs a window opens keep their own mnemonics.

Today the Alt+letter handling sits in the maintenance-window file. The JanelaManutencao constructor installs an application-wide filter, MenusDaJanela, once. On ShortcutOverride and KeyPress it walks up from the target widget to a JanelaManutencao, stopping at a window boundary, and looks for a direct-child QMenuBar. It takes the first visible, enabled menu action whose text has '&' followed by that letter, case-folded. It accepts the override so no main-window shortcut fires, and on the key press it calls setActiveAction. Because the child sits in the same top-level window as the main window, Qt would otherwise hand the mnemonic to the main menu bar.

That has two gaps. Only JanelaManutencao subclasses are recognised, so other registered child windows get nothing. Only menus are considered, so a button mnemonic like &Confirmar in the ImportaDados window loses to &Cadastro on the main menu. The general place for this is ChildWindow, which every registered window goes through. Widening the dynamic_cast would not help, because the non-maintenance windows are plain QWidgets. So I set a "janelaFilha" property on the window in the ChildWindow constructor and search up for that instead. I install one static filter on qApp, guarded by a null check, the same way the old code did. Then I remove the old filter, its includes and the constructor body from the maintenance file, and move the header comment about Alt+letter to the ChildWindow header.

For order, the window's own menu comes first, then buttons. The button search uses findChildren over all descendants. I keep only buttons whose window() matches the child's window(), so buttons inside a dialog the window opened are skipped. The upward walk also stops at isWindow(), so a dialog's own focus never maps to the child. When the child is undocked and is a top-level itself, janela->window() is the child, and the check still holds. On KeyPress I give the button ShortcutFocusReason focus and click() it. Like the menu, the button is acted on only on the KeyPress; the override is accepted without acting, so one keystroke produces one click.

I factor the letter match into a small helper and return a struct that carries the bar, the menu action or the button, so the filter can branch. Only Alt alone counts: Alt+Shift or Ctrl+Alt fall through unchanged, as before. The letter must be in A–Z. Hidden or disabled buttons and menus are skipped, so a disabled Confirmar lets the main window's menu act as usual. Where two buttons share a letter, the first found wins. That is a plain mnemonic clash, and this change does not try to resolve it.

The test registers the windows on TfrmPedidosPrinc and triggers ImportaDados. It finds the sbtConfirma QPushButton, disconnects its real handler so no import runs, and counts clicks. Then it sends Alt+C to the focused widget inside the child. It should see exactly one click and mnuCadastro not visible. Exactly one pins that the ShortcutOverride pass does not click as well. The existing maintenance-window menu behaviour should still pass through the moved code, which is probably covered elsewhere and still needs a look.